Compression windows are owned today by a hidden program-wide set. Every controller that the factory makes lands in that set and stays there until it lets itself go. When the program quits, running compressions are stopped, but the controllers are never freed. Tests also have to reach into the global set and delete its contents by hand. Ownership should instead be explicit: whoever creates a controller owns it. Something tied to the run's lifetime should keep compressions alive past the results screen that started them. When that holder goes, the compressions still running should stop, clean up their half-made archives, and be freed without calling their delegates.

At present `controllerWithFiles` news up a controller and inserts it into a static `std::set` returned by `ownedSet()`. On first use it also hooks `aboutToQuit` so that each owned controller's `fileCompressor_` is reset. The controllers themselves are deliberately leaked, because screens may still hold pointers to them. `releaseWhenDone` erases the controller from the set and calls `deleteLater()`, and the destructor erases it again. `ownedControllers()` exposes the set, mostly for tests. This gives global state with no lifetime of its own. Tests cannot isolate themselves, and at shutdown controllers are leaked rather than destroyed in a defined order.

I want ownership to follow a single path. The factory should return a `std::unique_ptr`, so that a caller who keeps the controller, such as an accessibility test, simply owns it. The results screen should hand each controller to an owner object, `TQCompressionWindows`, which the run's ledger holds. That owner keeps the controller in a vector of unique_ptrs until the window has closed and the compressor has stopped. `releaseWhenDone` then calls `owner_->release(this)` instead of `deleteLater`. That release must not destroy the controller inside its own call, so the owner has to defer the actual drop to a later turn. I considered keeping the global set and only fixing the quit path. That would still leave tests reaching into program-wide state, and nothing would tie the compressions to the run that started them.

When the owner is destroyed, it first clears each controller's delegate, since the delegates may be going away too. It also nulls each controller's `owner_` before clearing the vector. Destroying a controller resets its compressor first, which removes a partial archive before `reservedPaths()` frees the name. So the cleanup that the quit hook used to do now happens through ordinary destruction.

One edge case is a controller that releases itself while it is not adopted. With `owner_` null, that call is now a no-op, and the unique_ptr holder frees the controller. Another is a null controller passed to `adopt`, which should just return null. The tests need to change too. They should create a per-fixture owner, adopt controllers through it, and reset it in TearDown. The existing test for outliving a delegate should check `windows->controllers()`. A new test should pin down that dropping the owner stops running windows without notifying anyone and removes their half-written zip files. The results screen and the ledger still need to be wired to adopt controllers, and I need to look at those.